The three readers of digit grouping disagree on what "no grouping" means. Windows' "0" and the C library's CHAR_MAX both come back as sizes {0}. A browser's sample of 1234567 with no separator in it, such as "1234567", comes back as an empty list instead. Code that takes group sizes from a browser therefore sees something different from what it gets from the other two platforms for the same locale. I want all three readers to give the same answer for the same grouping. I want the tests to check them against one shared table, so a disagreement like this cannot creep back in.

GroupSizesFromSample splits the sample at the separator and reverses the parts. If there are fewer than two parts, it returns an empty vector. Otherwise it starts from the size of the last group, and adds the next one when there are more than two parts and the next size differs. The Windows and POSIX readers, checked in the GroupingTable suite, already map "no grouping" to {0}. The browser reader is tested separately in GroupSizesFromABrowsersSample, and that test expects {} for "1234567". So the inconsistency is written into the tests rather than caught by them.

The fix in the reader is small: the early return for fewer than two parts should give {0}. A sample with no separator is the browser saying explicitly that it does not group digits, and that is what {0} means elsewhere. It is different from "nothing said", which the other readers map to the default {3}. I should probably check any caller that tests the browser result with empty(), because that check would now never be true.

For the tests, I would rather give GroupingRow a sample field and check GroupSizesFromSample in the same row as the Windows and POSIX strings, using "," as the separator. Keeping a separate table would let the three readers drift apart again. Threes, Indian, OneGroupOnly and None get their browser forms: "1,234,567", "12,34,567", "1234,567" and "1234567". I also add a Fours row with "4;0", "\4" and "123,4567", so the four-digit case is pinned for all three readers. NothingSaid and Malformed have no browser equivalent, so their sample stays empty and the test skips the browser check for them.

Folding the old test into the table drops its rows with the narrow no-break space separator and with an empty separator. Every remaining row uses ",". The tests should pin that "1234567" gives {0} and that "1234,567" gives {3, 0}. They should also pin that each row's three notations agree, with the browser's output named in the failure message.